A DVR slot's connection attempt can act on a connection it never made. When an attempt is overtaken, by a delete that hands the number to another DVR or by a newer attempt on the same slot, the old attempt can still send login records, read replies, or close and detach whatever socket is attached to the slot at that moment. That socket may belong to the newer attempt. The result is broken or closed sessions and a slot left in the wrong state. Each attempt should only ever affect its own connection, and it should change the slot only while it is still the one in charge.

Today an Attempt records only a generation and a quiet flag. AttemptBeginLogin receives a freshly made unique_ptr<TcpSocket> and gives it to the slot. After that, SendLogin and the later steps go through whatever the block has attached. The generation check in Current tells me whether a delete has overtaken the attempt. It cannot tell me whether the socket I am about to use is still the one this attempt put there. A newer attempt on the same generation, such as a reconnect, can attach its own socket in the meantime. The old attempt would then send its login on that socket, or tear it down when its own login is refused.

I want to bind each attempt to its connection. The Attempt gets a shared_ptr<TcpSocket> and a flag `made` that says whether it created the socket. If the block was already logged in, the socket is the one attached when the attempt started. CurrentAttempt captures that attached connection along with the generation. AttemptBeginLogin no longer takes the socket as an argument, because the attempt already holds it. SendLogin takes the attempt and writes on its socket. ReadFrom already takes an explicit socket. SendOn and StopPlayOn follow the same pattern: they act on a given connection, and SendOn refuses unless it is attached and logged in.

Checking Current and then acting leaves a race window, since a cancel or a newer attach can slip in between. AsOwner therefore checks the generation and NetCtrl.Attached(a.sock) under slotLock_ and runs the step inside the lock. Owns is the same check without a step, for reads. I considered just checking generation more often, but generation does not change on a same-slot reattach, so it is the wrong key. Holding slotLock_ around the whole network I/O would stall the slot, so only the transition itself runs under the lock.

Endings need care. When a login is refused, EndRefused closes the attempt's own connection. It reports false when the attempt was overtaken, so the caller leaves titles and boxes alone. LeaveOvertaken always closes the attempt's own socket. It detaches that socket from the slot only if it is still attached without a working session, so a session that succeeded elsewhere stays up. The callers of NetConnect, LogIn, SetParameter and the send paths still need a look so that all of them pass the attempt. Tests should start attempt A, replace it with attempt B on the same slot, then let A fail or finish. B's socket must remain attached and logged in, and A's socket must be closed. A delete during login must leave the new DVR's title and entry untouched.